When another program holds the folder's replace lock for longer than the wait, because it is stopped or hung, saving or unpacking a project is today reported as if the file had changed on disk. The user can then never replace the file. The wanted outcome: the message says plainly that another program is replacing a file there, the user is asked once whether to replace the file anyway, and a file that does not exist yet is still put in place. A slow disk should also not keep the lock held.

Right now writeProjectFiles takes the ProjectReplaceLock and only then writes the text and commits it. A slow disk therefore keeps other windows waiting under the lock. A Busy result is also folded into changedMeanwhile, so callers ask "it was changed on disk" again and again. A hung holder never lets go, so that loop never ends. I will move the writing and finishing of the text ahead of the lock. Busy becomes a separate outcome, guardBusy, with its own LastLook value. When the target exists, the user is asked once and then withoutGuard is set. When nothing is there, the name is claimed only while no file holds it.

This header needs two helpers. ProjectReplaceFolder names the folder whose lock counts; for a link that is the target's folder. ReplacingElsewhereText builds the text of the question. The header comment must describe the new order and what happens on Busy. Tests should cover these cases: a lock held past the wait with an existing file asks once, then replaces; with no file, it creates one without asking; and a real change found by the last look still counts as Changed even while Busy.